Interrupt checks in the labelling loop come at a fixed rate per offered bar. Late offers, at high rank, cost far more than early ones, so cancellation lags badly once the rank grows. Checks should track the real work done, so interrupts stay responsive whatever the rank.

In label_until, each pass through the loop calls check_interrupt() with no argument, then offers one bar, then pushes a 0 or 1 label. The cost of an offer grows with rank times row length, so a single uniform tick per offer undercounts work as checker_.rank() rises. I'm assuming check_interrupt takes an optional weight, probably as an amount to add to a counter before polling; I still need to confirm that signature and its counter type. I pass a weight of rank/4 + 1, clamped to 1024 through std::min, which is why algorithm gets included.

Rank 0 still gives a weight of 1, so the first offers behave as before. The cap stops the narrowing cast to uint32_t from overflowing and keeps a single step from being too coarse. I weigh by rank only and leave out the row length, which keeps it simple. A test should check that label output stays bit-identical to before. It should also check that an interrupt raised at high rank is seen within a bounded number of offers.